The keyboard has no way to change the calculator's word size, so someone working from the keyboard has to reach for the mouse. F6 should step to the next word size in the cycle (off, 8, 16, 32, 64, then off again), and Shift+F6 should step back to the previous one.

Today the binding table in KeyBinding only knows Press, the picker steps and the base steps. Every key is named without Shift, and keyDown never looks at Shift at all. Word sizes are side-panel keys whose name depends on the size in effect, so a plain Press binding to a fixed control can't express "the next one". I'm adding two actions, WordSizeNext and WordSizePrevious. keyDown resolves them through a ControlFinder helper that names the word-size key a step along the cycle. To bind Shift+F6, keyDown has to try the Shift-named chord first and fall back to the plain one. That way Shift-typed characters keep working, and the key comment now gives "Shift+F6" as an example. The same mechanism also allows Ctrl+Shift+X and Ctrl+Shift+N for XOR and NOT.

The cycle has to wrap at both ends, from 64 back to off and from off back to 64. Presses should also work when the window hides the panel. Tests should check that two F6 presses from the start give 16, and that one Shift+F6 gives 64.